WaitForFrame and WaitForFrame2 currently do nothing useful. The first always falls through as if the frame were loaded. The second pops its operand and falls through too. Neither one ever skips the actions that follow it. Movies that guard code behind these actions therefore run that code even when the target clip has not loaded the frame yet, or when the frame lies beyond what any movie can hold. Both actions should read the skip count from their payload and check the named frame against the target clip's loaded frames. When the frame is not there, they should skip that many following actions.

Right now actionWaitForFrame returns an empty Outcome without reading its payload. The assumption behind that is that the whole movie is loaded. actionWaitForFrame2 pops the frame value and also returns empty. So the skip count is never read, and control always falls through. That is wrong in two ways. A clip may report fewer frames loaded than it has, and even a fully loaded movie has no frames past the format's limit. A frame number there should count as missing.

I'll put the loaded test in one place, frameLoaded, taking a 0-based index. It resolves the target with targetClip. With no clip, or a negative index, it treats the frame as loaded. Otherwise it reads FramesLoaded through getProperty and converts it with toNumber. If that value reaches totalFrames(), the answer is index <= 16000. If not, it is index < loaded. Skipping is a separate helper, skipActions. It walks the decoded block from step.next using block.at and each record's nextOffset. It stops early at kOutside or at an endOfStream action, so a skip count larger than what remains can't run off the block. Both actions then return Flow::JumpOut to that offset. I use that rather than adding a new flow kind, since it already expresses "continue at this offset".

WaitForFrame reads a u16 frame and a u8 skip count, and uses the frame directly as the index. WaitForFrame2 reads the u8 skip count and pops the frame. A string goes through stringToNumber with the machine's version, and anything else through toNumber. The result is only tested when it is a finite whole number. Labels, fractions and NaN count as present. A whole number is 1-based and wraps as 32-bit: toInt32, cast to unsigned, minus one, then reinterpreted as signed. So 0 becomes -1 and counts as loaded. Whether string labels should really resolve to frames still needs a look. For now they fall through.

Declarations for the two helpers go in the interpreter header next to gotoFrameValue, and DecodedBlock.h must be included. Tests should cover several cases. A fully loaded movie skips the given number of actions when the frame index is past 16000, and runs them otherwise. WaitForFrame2 with 0, a fraction or a label falls through. A skip count larger than the remaining actions stops at the block's end.